If the ledger is locked or missing when the base-data dialog opens, the dialog stays dead until it is closed and opened again. Clicking a table, editing entries or reordering them does nothing, even after the ledger becomes available. Actions should reconnect on their own and show current contents.

Today CBaseDataDlg fills the table list only once, in OnInitDialog, from the table of tables. If m_db did not open then, or a failed rollback closed it later, every later action runs against a closed connection. OnTableClick, OpenEntry and SaveOrder each get nothing back. I'll pull the table-list fill out of OnInitDialog into its own routine. It will clear the list before inserting, so a refill does not duplicate rows. A second routine opens the connection if it is closed, refills the tables and reloads the shown table's entries, since those may be stale. Engine errors from it reach the caller, as they do elsewhere. This matches what the inquiry and record dialogs are getting.

OpenEntry now reopens the connection, so it can no longer be const. SaveOrder is different: the local move has already happened when it finds no connection. Reloading would contradict that move, so SaveOrder undoes the move, reopens, and leaves the user to press again. Tests should cover a dialog opened while the ledger is locked and then unlocked. A table click should list tables once, not twice, and show its entries. A move should be undone and the list refreshed, with nothing written.